Reading a seismic header rounds the trace count from the file size, so a file that ends partway through a trace quietly gains or loses a trace. The samples word is also read signed. Partial traces should be refused with an error naming the sizes, and the samples word read unsigned.

Today the reader divides the bytes after the file header by the trace length and rounds halves to even. It also keeps a negative samples word as a negative count, which is how a -59 word gave 4-byte traces. I am making the division exact: any remainder is refused with a message like "no whole number of traces of 4,240 bytes". I am also reading the word unsigned, so 9C40 means 40,000 samples. I prefer this to keeping the rounding with a warning because a truncated file should not pass as whole.

This extract test built its zero-trace file as 3600 + 240 bytes. That is one trace header and no samples, 240 of a 1240-byte trace, which rounded down to zero traces. Under the new rule that file is refused, so the test needs a 3600-byte file holding only the file header. It should still check that Nb_Traces is 0 and that the job and the one-row grid are written.